The message list says things that aren't true when a read goes wrong. If the broker stops answering mid-read, the list is empty and shows the usual "nothing retained" wording, as if the topic held nothing. If some partitions can't be read, the footer still says "there is more" or even "the end of every partition", and never says which partitions were skipped. The list should say plainly when a read was cut off by a lost connection. The footer should name the partitions that wouldn't read, since "Read further" tries them again. Both should update as that state changes.

Right now MessageListView::refreshBody handles BrowserBody::nothingRetained by always asking emptyTexts for a title and detail, built from the topic, position, time answer and readRefused. That wording describes what the topic holds. When the lost-connection banner is up, though, the list is empty only because the broker never answered, so the view is stating something about the topic that it doesn't know. The body also doesn't refresh on lostConnectionChanged, so even with a check in place it could keep stale text after the connection drops or comes back.

To fix it, I add lostConnectionChanged to the signals that drive refreshBody. In the nothingRetained case, when m_session->lostConnection() is set, I use a fixed pair of texts instead of calling emptyTexts: "The read was cut off", with a detail saying the broker stopped answering before the read came back and to try again once it answers. I could have extended emptyTexts with one more argument, but the lost-connection case has nothing to do with position or time answer. Keeping it in the view next to the banner condition is simpler and leaves emptyTexts alone.

For the footer, refreshFooter picks between only two texts, based on reachedEnd. The session now tracks unreadPartitions: partitions whose page failed, or every partition when the whole read throws and the connection isn't lost. When that list is not empty, I want the footer to name them as p1, p2 and so on, joined with commas, under "%d read · %@ wouldn't read". That text wins over both reachedEnd texts. The session tests expect that a read with an unread partition hasn't reached the end, and naming the partition is more useful than a vague "there is more". refreshFooter also needs to listen to unreadPartitionsChanged, added alongside reachedEndChanged and the others. The partition ids are int32_t, so I loop over them directly.

Edge cases. An unread list that comes back empty after a successful further read must fall back to the reachedEnd texts. The session test checks that unreadPartitions empties and reachedEnd becomes true. A whole-read failure without a lost connection should show the normal empty texts in the body, with every partition named in the footer. Both new strings go through loc and L10n::t, so they will probably need entries in the translation tables.

As for tests, the session-level behaviour is already pinned down. At the view level, a test should check three things. With lostConnection set and no messages, the empty page shows the cut-off title. With unreadPartitions {1}, the footer reads "0 read · p1 wouldn't read". Clearing both restores the earlier texts when the signals fire.